The recording machine's table test states each expected outcome as a packed string like "off A - failed | ''@9 | moot 9". To read or edit a row you have to know a private shorthand: "-" means empty, "failed" and "refused" stand for the real error texts, "''" is an empty target, "!" marks a failed start, and "?" marks an unsettled reply. When a row fails, the message is a whole string mismatch that does not say which field is wrong. The expectations should say in plain terms what each field holds, and a failure should point to the field that differs.

Right now `run` drives a fresh `RecordingMachine` into a `From` state, feeds it one `Input`, and turns everything into one string. `describe` builds it from `shownText` (which uses `word`), the request that was sent, the requests still on the machine's books, the moot ids, and a trailing "?" when the reply did not settle. Each `Row` holds two such strings, one for the helper and one for the hosted module. The table is compact, but it is really a hand-rolled serialization. It only makes sense with the `word` mapping in mind, and on failure the message shows two long strings that I have to diff by eye.

My plan is for `run` to return a structured outcome: the `RecordingState` shown, the `RecordRequest` sent, a small bitmask for the books, the vector of moot ids, and the settled flag. I encode the books as an enum bitmask (start, start with a failure, stop, held) from a helper over `m.start`, `m.stop` and `holdsFailedTarget`. A bitmask keeps rows short and still reads plainly, for example `kStart | kStop`. A comparison function then checks each field with its own EXPECT_EQ, so a failure names the exact member.

I could have kept the strings and only made them clearer. I could also have given `RecordingState` and `RecordRequest` an `operator==` with a printer. The first approach keeps the parsing problem. The second would touch production types just for the test, and a failure would still print the whole struct. Comparing field by field inside the test file avoids both. In the table I use `on`/`off`/`unsettled` constants, and I define the real failure and refusal texts once (`kFailed`, and `kRefused` from `mpv_error_string(MPV_ERROR_PROPERTY_ERROR)`), so rows hold real values instead of nicknames. Default member initializers (moot empty, settled true) let most rows leave off the last fields.

The moot-reply check at the end of `run` has to change as well. It used to compare `shownText` before and after replaying the moot ids. Now I apply those replies to a copy of the shown state and compare active, target, started-at and error against the original. That way the outcome I return is the state before the moot replies, as it was before. The separate test `ARefusedClearBeforeALoadLeavesTheRecordingAsItWas` also uses `shownText`. It gets direct field comparisons of active, target path and error, because `shownText` goes away.

Converting each row needs care, because the old strings drop information. "''" with no "@" means send with an empty target and reply id 0. "B@9" means target "B" with id 9. The "moot 1 9" suffix becomes the vector {1, 9}. I also need to note that the old text never showed `sent.send` when it was false, so a default `{}` request is the right value there. The loop body now iterates over both players with a tuple of player, expected outcome and name. The name goes into SCOPED_TRACE, so a failure also says whether it was the helper or the hosted rules, which the old two EXPECT_EQs under one trace did not make clear. That needs `<tuple>`.

The test should still pin down every state × input cell for both rules, including the unsettled replies from idle and running, the held target after a failure, and the ids a load makes moot. The result should match the old strings exactly. The conversion is only a change of notation, so no row's meaning should shift.